With some point counts the response curve does not reach the right edge. The knots sit at whole-number steps of 100 / (n - 1) percent, so the last one falls short of 100: at 96 for seven points, and only at 51 for fifty-two. Past the last knot the curve is extrapolated, so the far end is not set by the points the user placed. The curve should always run over the whole 0..100 input range and end on the last point's height. The pump's lookup and the drawn curve should use the same knot positions for every allowed point count.

Today splineThroughHeights, curvePercentAt and curveRowAt each compute an integer step of 100 / (count - 1). They place knot i at i * step and pick the segment as the percent divided by step, capped at count - 2. When 100 is not a multiple of count - 1, the truncated step shrinks the curve toward the left. For counts from 52 to 101 the step is 1, so the knots stop at count - 1 percent. Everything above that is evaluated on the last segment far beyond its end.

I want one helper that gives the exact abscissa, 100 * i / (count - 1) as a double, and I'll declare it in the header so other code can use it. splineThroughHeights builds its knots from it. In curvePercentAt I find the segment with integer arithmetic, percent * (count - 1) / 100, instead of dividing by a rounded step. I do the product in long long because percent can be any int and the product could overflow. Truncation toward zero and the cap at count - 2 behave as before, and a negative quotient probably still goes through segmentIndex's own handling, which I should confirm. curveRowAt already works in doubles, so it can divide p by knotAbscissa(1, count). At a knot boundary the floating-point division might land one segment to either side. That is harmless because the spline is continuous at its knots.

The editor needs the same treatment. Markers, hit testing and the mouse have to sit on the same columns as the knots. Otherwise a marker drawn at the exact share would not match the point that a click finds. Tests should check that, for counts such as 7 and 52, curvePercentAt at 100 returns the last height and at 0 the first. They should also check that counts where 100 divides evenly, like 6, keep their old knot positions.